Deinonychus is drawn with a tiny, dot-like eye in its deep raptor head. In the figures it looks no bigger than the Tyrannosaurus eye in that much larger skull. Dromaeosaurids should keep a noticeably big eye, clearly larger than a tyrannosaur's, even when their skull data makes the head large. Troodontids must still have the biggest eyes. Other theropods, such as the tyrannosaur and the birds, should look unchanged.

In `meat_eater`, every theropod without the `big_eye` feature gets a fixed eye size of 0.085. Only the troodontid path grows the eye, and it does so through `look.detail.skull`, capped at 0.16. For a raptor the eye never follows the skull. In Deinonychus' deep, large head the fixed 0.085 reads as a dot, about as small as the tyrant's. The raptor case calls `meat_eater` with depth 0.78, but nothing in the function knows it is drawing a raptor.

I want to pass that knowledge in as a trailing `bool raptor = false`. The other callers (the plain theropod call with depth 1.0 and the bird call with 0.9) then keep their behaviour untouched. For raptors I scale the base size by the square root of the skull detail, floored at 1 with `std::max`. That way a short skull never shrinks the eye below today's size. The square root keeps growth gentler than linear, so a big head gets a bigger eye without outgrowing a troodontid's. I considered reusing the `big_eye` feature for raptors, but that would hand them the troodontid formula and wipe out the difference the existing Troodon comparisons depend on. Those comparisons want Troodon's eye 1.4 times a raptor's.

There is one edge case. If `detail.skull` is at or below 1, raptors stay at 0.085, exactly as now. The eye-size test data should gain a row checking that Deinonychus' eye is at least 1.2 times the Tyrannosaurus one. The Troodon versus Deinonychus and Troodon versus Dromaeosaurus rows still need to pass at 1.4.